The timing demo shows only a controller that is slow over one block. It never shows a controller that is slow over several blocks and misses requests while it is still answering. That is the case where the check after retries could time answers against the wrong request and keep stretching its waits. I want the demo to run that case and report the cost, including how many requests went unanswered. Readers should see that the check's reads stay about 115 ms apart however many requests were lost.

Right now main runs the quiet-line transfers. It then sets 60 ms then 33 ms of processing on block 0x2000, for both ReadBlock and the config block write, and returns whatever that single readAndWrite gives. The link now drops a request from owedNs_ once the line has stayed quiet for the whole check quiet time. It also measures an answer from its request or from the end of the previous answer, whichever is later, and clears what is owed on a good reply. So the demo should exercise the situation that motivated that work. That means several slow blocks with different try lengths, so the fake goes deaf to some requests while it answers. Before, a stale owed entry could have made each check wait longer than the last.

I keep the first scenario as it is, but I turn its result into an early return so a failure there still ends the run with 1. Then, for both block functions, I set 0x2000 to 90 then 40, 0x2080 to 80 then 40, and 0x6000 to 70, 5, 60. A loop over the two function bytes keeps the settings for read and write the same. These calls replace the earlier 0x2000 setting. After the run I print the fake's deafRequests count next to the result, so the unheard requests show up in the output. The exit code then comes from this last transfer pair. The header comment needs to describe the new scenario and the expected spacing of about 115 ms between the check's reads.